The main window can't be driven from the keyboard. There is no quick way to open each of the ten function pages. When a page opens, the keyboard focus doesn't land in it. The menus have no Alt mnemonics, and there is no menu listing the pages. The toolbox buttons don't say which key opens each page. Restoring the window from the tray loses its maximised state. On a small logical screen, such as 1920x1080 at twice the scale, the window doesn't fit and the toolbox gets cut off.

Wanted: full keyboard reach, restore that keeps the window state, and a toolbox that scrolls instead of being cut.

Today the frame's menu bar holds two menus, "设置" and "帮助", with no mnemonic markers. A page can only be reached by clicking its toolbox button. CTorvoView::OnToolSelected creates or activates the selected page, tells every page whether it is active and emits PageActivated, but it never moves the keyboard. So after switching, focus stays wherever it was, often on the toolbox or nowhere useful. The toolbox buttons carry no tooltips. The window's size and place come from the whole screen size, not from the area the panels leave, which is why a small logical screen crops it.

I plan to give each page a shortcut: Ctrl+1 through Ctrl+0, with the tenth page on 0. I'll add a "查看(&V)" menu between settings and help that lists the ten pages in toolbox order, from "基本信息" to "分析统计". The existing menus become "设置(&S)" and "帮助(&H)", so F10 and Alt+letter work. The toolbox tooltips should be built from the label plus the shortcut in native text, for example "加油记录 (Ctrl+2)", using the same function that defines the shortcuts so the two can't drift apart.

For focus, the view needs a focus step after activation. A grid page should put the focus on its grid. If the grid has rows but no current index, I'll set the current index to the first cell with NoUpdate, so arriving on the page doesn't select anything. Other pages should focus the first enabled, tab-focusable descendant found by walking the focus chain. I'm choosing this over per-page overrides because it covers every page at once.

The tray restore has to give back the state the window had. A maximised window minimised to the tray must come back maximised. A plain hidden window must come back normal, not suddenly maximised.

For small screens, the frame geometry should be computed from the available rect, keeping the frame decoration inside it. The view should sit inside a QScrollArea as the central widget and get a minimum size derived from the button count and button size. Then the toolbox keeps its full height and the area scrolls instead of cutting it.

The tests in this file need to cover several things:
- The three menus, with their mnemonic titles and exact entries.
- Each Ctrl+digit showing its page with focus inside it. The loop runs backwards so that no page is already visible when its key is typed. On grid pages, focus must be on the grid itself with a valid current index.
- F10 activating the first menu, and Alt+H opening help.
- The refuel button's tooltip text, checked through a QHelpEvent at its rect.
- Tray restore keeping the window maximised, plus the existing tray test checking that a hidden, unmaximised window comes back unmaximised.
- A 960x540 case, where the frame height fits within 540 minus the decoration, the scrollbar has range, and scrolling to the maximum brings the last toolbox button fully into the viewport.

The new includes for the scroll area, scroll bar, tooltip, grid, page and toolbox headers follow from these tests.